There is currently no way to find out which disk shares this computer offers to the network through Samba. Callers need the list of shared folders, each with its share name and local path and in the order the configuration gives them. Printer shares, home directories and global settings should not count as shares.

TNetwork already reads the Samba configuration through CurrentFiles().Samba, and SetConfigurationFiles lets tests point it at a file of their own. Nothing yet gives the shares this machine exports, so I am adding a static LocalShares that returns (name, path) pairs. The format is simple, so I parse smb.conf line by line rather than asking an external tool, which would not honour the test override. Each line is trimmed, and blank lines and lines starting with # or ; are skipped. A line starting with [ opens a section whose name is the text up to the first ]. Sections named global, homes or printers (any case) are not shares. Every other section is appended at once with an empty path.

Inside a share section, a key whose name matches "path" case-insensitively sets the share's path. Keys before any section, or inside the excluded sections, are ignored. If the file cannot be opened the result is an empty list. A share with no path keeps an empty string. A repeated path key overwrites the earlier one. The header gets the QList and QPair includes plus a comment on the declaration. Tests should pin down file order, the three exclusions in mixed case, comments, spaces around =, and a missing file.